Activity content in the store is keyed by the attributes type's fully qualified C++ name, namespace included. Moving an attributes type to another namespace then orphans what was already stored. Content should be keyed by the bare type name, such as ScoreAttributes, so stored records keep matching their kind.

Today the store labels each record with the namespace-qualified type name, and these tests plant an undecodable record with addStranger under "activitykit::testing::ScoreAttributes" or "activitykit::testing::LapAttributes" so that a later request of that kind finds it. I am changing how the stored type name is derived, probably by dropping the namespace prefix from the name the store uses. For the tests to keep exercising the same path, the stranger has to carry the label the code now writes. That means the plain "ScoreAttributes" and "LapAttributes".

The trade-off is that two attributes types with the same unqualified name in different namespaces would now share a label. I accept that, but it deserves a note wherever the name is computed. The tests should still pin that a stranger under the bare name is ended and reported once, and that it stops counting toward the maximum for both kinds. Any other place that builds or compares stored type names still needs a look, so that writers and readers agree.